The animation export test checks that every baked frame decodes to within the sidecar's stated precision of the exact in-between surface. It reads the position and normal maps back only through outside readers (Qt for images, OpenEXR for EXR). Nothing checks that KORVEL's own map readers, the ones used when a map is reopened, see the same stored values. If those readers drifted, for example by ordering channels or rows differently or by losing precision, the exported animation would round-trip wrongly inside the application and the test would not notice. The test should cover both readers for every format it exercises.

Today the parameterised `EveryFrameDecodesToTheExactInBetween` test reads the position map and its normal companion (found via `NormalMapPath`) with `testing::ReadStored`. That helper goes through independent third-party readers, so the comparison against the exact in-between tells us the file on disk is right. It does not tell us that KORVEL's own reopen path reads the same numbers. The header comment names only Qt and OpenEXR as readers. I would extend it to mention the project's own map readers.

The own readers seem to be `ReadExrMapFile` in `formats/exr_map.h` and `ReadImageMap` in `formats/texture_image.h`. They appear to take a callback that receives a `StoredMap` with `Width`, `Height` and a `ReadRow(row, rgb)` that fills three doubles per texel. I would write a small local helper that picks the reader by `ExportFormat`. For EXR it passes the encoded file name. Otherwise it opens the file with `QFile` and hands over the bytes. In both cases it flattens the rows into a `testing::StoredTexels` in row-major order, matching what `ReadStored` yields. The loop bound `i + 2 < rgb.size()` with a row buffer of exactly `3 * Width` walks every whole triple. The problem result is checked with `EXPECT_FALSE` and reported.

There is one edge in that reporting: streaming `*problem` is evaluated only when the expectation fails, which is exactly when a value is present. The same holds for `problem->toStdString()`, so the message is never built from an empty optional. If `file.open` fails, `readAll` returns empty bytes, and the image reader should then report a problem rather than crash. That is probably fine but worth checking.

I would compare against the texels already read rather than re-running the precision check. Exact equality with `ReadStored`'s output pins the own readers to the independent ones for both position and normal maps in every parameterised case. The existing per-frame tolerance check then covers correctness transitively, with no second tolerance to maintain. This relies on both paths converting stored values to double the same way, for half floats and for 8/16-bit integers alike. If they differ in normalisation, equality will expose it, which is the point. `StoredTexels` must support `==` for `EXPECT_EQ`, and that probably needs a look in the shared test header.